Today the Boris push hands back only the strength of the magnetic field at its midpoint. The step-size logic for later steps needs the full field vector at that point, so it can learn how the field varies along the path. Callers should be able to get that vector back from the step, and existing calls should keep working unchanged.

Right now borisStep evaluates the field once, at the midpoint after half a drift. When bMidNorm is given, it writes |B| there, which IntegrationStep uses to size the next step. The vector B itself is thrown away. The new pacing in IntegrationStep wants to feed the field it met to plan.pace->learn along with the midpoint position, which it rebuilds as R + V·h/2. Calling the field routine a second time would waste an evaluation and break the one-field-evaluation-per-step promise. Returning B from the step that already has it is cheaper and exactly consistent.

I add an optional Vecteur3* bMid that defaults to nullptr, next to bMidNorm, so older callers compile unchanged. It gets filled only on the normal path, where bMidNorm is set, and the doc comment needs updating to match. A test should check that bMid equals the field at R + V·h/2 and that its norm matches bMidNorm.